Opening the main window takes longer than it should. The finished form is built first and its theme is applied only afterwards, so every widget gets restyled one by one. The window should open already in the saved theme, without that extra restyling pass at startup.

In the constructor, ui.setupUi(this) builds the whole form, and only then does LoadSettings() run. Once the settings are loaded, the window's style sheet (day or night) is applied to a form that already exists, which forces Qt to restyle every child widget. If I call LoadSettings() and then themeApplier.ApplyMainWindowStyleSheet() before setupUi, the sheet is already on the window, and each widget picks it up as it is created. This depends on LoadSettings and the theme applier not touching anything in ui, and on themeApplier's window and styles being ready at that point. Both still need a look, as does anything in LoadSettings that might rely on widgets existing.

Later code paths probably call ApplyMainWindowStyleSheet again, for example when the full theme is applied. Setting identical text would restyle everything a second time. So ApplyMainWindowStyleSheet should compare the new sheet against styleSheet() and skip the setter when they are equal. A test should check that the window's style sheet matches the saved theme right after construction, and that a repeated apply with an unchanged theme leaves the sheet as it was.